The delay dialog's texts are already covered at the tool's scales in both languages: its value boxes show every value whole in each unit, and its badge fits the channel type's name. The smaller delay form has no such check. Its geometry is not scaled either, so at a large scale or in the longer language its function label or its delay box could clip text without anyone noticing. We want the same guarantee for the form: at every scale and language the dialog tests already use, its function label shows whole and its delay box shows every value of its range whole, in each delay unit.

The test file already checks the dialog's texts. A data function, looks_data, drives every scale and language, and SetLook applies the current one. For each unit the dialog test steps a box's value from 0 to MaxDelay and compares the text's horizontal advance, measured with the edit's font metrics, against the line edit's width minus LineEditRoom. I want the same check on DelayForm, which keeps its design geometry just as the dialog does. I will reuse looks_data so the form runs over exactly the same cases, and I will include the form's header and QLabel.

The form is simpler than the dialog. It has one label, Qlabel_Func_Text, and one NumSpin, QSP_Delay. I build the form, call ChangeLanguage so the label carries the current language's text, and show it so the widgets have their real sizes. Then I check that the label's advance fits its contentsRect width, because a frame or margin would otherwise hide the overflow. For the box, I do not switch units through a combo as the dialog test does. I set the unit straight with setSpinType for DelayUnitMs, DelayUnitCm and DelayUnitInch, passing true as the dialog's owner probably would. Then I run every value up to MaxDelay against the same room as in the dialog test.

The failure messages keep the dialog's wording, "text takes N of M pixels", so a clipped value or label names itself. One point still needs a look. Each lookup of a child by name assumes the form's .ui keeps those object names; if it does not, the pointer is null and the test crashes instead of failing cleanly. That may be acceptable because the names are the form's design, but I should confirm them.